Two things go wrong when a data file is fitted. A parameter the file holds fixed, whose bounds happen to be equal (say held at 0.5 with bounds 0 and 0), gets its value replaced by the bound instead of keeping its own. And a long note written after the data block (after END, on the END line itself, or after a blank line that ends the block) makes the file fail the line-width check, though it is not data. A held parameter should keep its value at Start and at Restart. Anything past the data block should not be read.

Right now pin_equal_bounds treats every parameter whose lower bound equals its upper bound the same way: it clears the mask and overwrites start with lo, even when the file already marks that parameter as held. That makes a held P3 at 0.5 with bounds 0 and 0 fit at 0. I want the check to apply only to parameters the file leaves free (mask nonzero). Held ones keep their start value whatever their bounds say. Then there is prepare_fit on a Restart: it copies pfinal into a.p for every parameter, so a parameter pinned by equal bounds would carry whatever the last fit left rather than the bound now in the file. I'll record which parameters were pinned in a new pinned vector on FileValues, filled by pin_equal_bounds, and have a Restart skip pfinal for those, so equal bounds pin just as they do at Start. Held parameters that were not pinned still take pfinal on a Restart, as they do now.

The other part is reading the file. run_pass builds a FileText from the whole file, so a line longer than the record width anywhere after END trips the long-line rejection. The max-lines cap also counts lines that have nothing to do with the data. Rather than relax the width check, I'll have the reader stop at the END or NEXT line that closes the block. The reading module gets an extent option for this, and run_pass asks for it. The END line is kept, cut to its first record_width characters if it is long. After a blank line that ends the block, a long line only ends the reading and is not reported.

Tests should cover a held parameter with equal bounds at Start and at Restart, and 600-character notes in each of the three places. A pipe that keeps writing after END should show the reading stops at seven lines with no long line reported.